Undo only covers data forms accepted with something other than Cancel. Main-window commands that change the design, such as Apply Standard Diameters, cannot be undone. A form or command that leaves the design unchanged can also still leave it flagged as modified. Those commands should be undoable, and no-op edits should not mark the design dirty.

Today RunForm takes a snapshot before the outermost form runs. Afterwards, only when the result is not mrCancel, it compares a fresh snapshot and pushes an undo step if the two differ. Nothing else records undo steps, so ApplyStandardDiameters in the results code changes the design with no way back. Clearing the data-changed flag and running a form can also leave Modified set even though the bytes are identical.

I want one recording routine, Record, shared by forms and by a new ChangeDesign entry point that wraps a command. Record compares the current snapshot with the one taken before. If they differ, it pushes the step and clears redo. If they are the same, it puts back the modified flag as it was before. The forms path then calls it whatever the result, because a cancelled form that still altered the design should be undoable too.

ChangeDesign takes no snapshot while a data form is open, since that form's Cancel copy owns restoring the design, so it just runs the change. If the change throws, it still records the step before rethrowing, so a partial edit can be undone. The results code does not know about editing, so it gets a ChangeDesign callback that the main form wires to the editing object. When the callback is unset, the command simply runs. Once undo puts back another selected load case, the results tree must move its highlighted node to match.

Tests should pin down four cases. Apply Standard Diameters can be undone. A no-op command or form leaves Modified as it was. A changing form closed with Cancel yields an undo step. A command run inside an open form records nothing.